When the target stops accepting bytes partway through loading an image, the run has to end as a failure on every link: serial port, interface module and USB device. The user should see that link's usual failure report, and nothing should suggest the image went through. The controls should come back in a sensible state and no stale handles should stay open. No test checks this behaviour per link today, so it is easy to break.

The EveryLink suite already runs each case on the Serial, Module and Device links. It covers answers with a byte missing, but no case covers a device that goes quiet while the host is still writing the image. I want one Load case that sets the simulator with `StallAfter(20)` and then checks what the window is left with. Whether the simulator already has that hook, or needs it on every simulated link, still needs a look. The related serial and adapter write test and the window-close test for the device both rely on it.

Each link fails in its own way, so a single shared expectation would be wrong. On Serial the write goes, but its echo never comes back. That is reported as a missing byte with "m65". The port stays open and the device stays identified, so the controls read "-OLGPH". On the Module the failure is "m25", and `FtHandle` must be cleared. On the Device the pipe write gives up after its bound. It first reports the system's text, "The semaphore timeout period has expired.\r\n", and then "m25". `WritePipe` and `UsbDeviceUsed` must both be reset. For both USB links Init has to come back, so the controls read "I--G-H".

The test should pin down that the simulator received exactly 20 bytes and that nothing counts as programmed. It should check the exact sequence of boxes, with the status bar showing the last one, and the control states. `pb1` must stay at 0. That last check catches any code that counts a byte as sent when it never went.